Going backwards on the real clock is slower than it needs to be, and it stutters. Each block runs forward, draws and keeps every tick's frame, and only then shows them in reverse. Most of those frames can never reach the screen, because the display shows at most its refresh rate's pictures a second. When a block's frames run out, the picture freezes while the block before is made. Backward play should cost roughly what the display can show, and should keep moving across block boundaries. Every frame shown must still be exactly the show's own frame for its tick.

Today a block's run keeps every frame in its interval, up to 140, each one whole: the scanned-out screen plus the program's picture. show_go_backwards asks for a block with make_block only when the next tick falls outside the held one. Until the run finishes, the viewer looks at a stalled frame. On the simulated clock that is correct, because every tick is shown once. On the real clock it is waste, since ticks follow wall time and the display drops most of them. The stall is also visible at every block boundary.

The saving comes from not drawing frames nobody will see. I'll let the host tell the show its display rate through a setter, show_set_display_rate. It can be called from any thread, so the rate goes in an atomic. From the rate I compute a stride: the show ticks per picture at the current speed, less a quarter tick, then floored, and never below 1. The quarter tick gives each picture a frame newer than the last even though refresh moments jitter against tick boundaries. A block records the stride and the speed it was made for. blocks_draw_frame says whether the frame about to be drawn opens a new picture's stretch. frame_wanted in the run loop has to ask it, and still draw the last few frames near the run's target, where the run may end as a seek. The answer is cached in drawing until the frame is presented, so the draw decision and the keep decision agree. An undrawn frame is not kept. I also stop copying the program's picture unless an output reads it, which probably halves memory for most hosts. With a sparse block, show_until shows the last kept frame at or before the wall tick instead of needing an exact match. The simulated clock keeps its exact frame_at path.

For the stall, the machine is idle while a held block is being shown, so it can make the block before at the same time. I add a second block, ahead, and a small phase for it. Once showing on the real clock, make_ahead starts a run for held.low - 1. It clears held.ended_on, because the machine leaves the held block's end. blocks_run_from, keep_frame and keep_sound write into whichever block is being filled. During that run, show_go_backwards diverts to show_while_making, which keeps showing held frames as wall time reaches them from the run's waits. When held runs out and ahead holds the next tick, take_ahead swaps the two. If making took longer than the frames last, pacing restarts from the frame on screen, as blocks_collected already does. Because two blocks alternate, the sound's block number has to come from a global counter rather than a per-block increment.

Edge cases follow from that. If the viewer slows down, a block kept for a faster speed is too sparse, so I remake it. Esc, or leaving backwards, while ahead is being made must not turn that run into a visible seek the way a normal collecting run does. blocks_leave forgets the ahead block and goes back to the frame on screen. Held frames need a check too, so Esc held for good is also handled inside show_while_making. blocks_drop and blocks_reset must free and reset both blocks. No ahead block is made when held.low is 1 or below, or when run_ends_backwards.

Hosts whose display shares the show's thread probably need to draw during the ahead run. I'll expose show_backwards_showing_while_making and blocks_making_ahead for them and for tests. Host call sites that pass the refresh rate still need a look.

The real-clock test should become parameterised over display rates. For each rate it should assert that every frame shown going back still hashes to the reference frame for its show time, in strictly decreasing order. The mean gap between shown frames should meet a floor that grows with the rate's sparseness. At least one frame must be shown while a block ahead was being made.